The cache that remembers which line of the string list is known to hold plain text, with nothing at or above U+0300 and no tabs, can go stale. Its validity follows the list's change notifications, not the line storage itself. So a modification of the lines that reaches storage without being paired with that notification, or a query between the edit and the notification, can report a line as plain when it no longer is. Layout then takes the fast path wrongly. The cache should be valid only while the lines themselves are unchanged. Checking long lines for plain text should also be faster.

Today `LineIsPlain` trusts `FPlainLine` whenever `FPlainStamp` equals `FChangeStamp`. `Changed()` is what moves `FChangeStamp` forward. To keep the fast path alive across typing, `ReplaceInLine` records `FPlainKept`, and `Changed()` copies it back into `FPlainLine`/`FPlainStamp` under the new stamp. Validity therefore depends on the notification, not on the data. Any edit to `FList` before `Changed()` runs is invisible to the cache, and so is any query made between the edit and `Changed()`. An edit that probably reaches the array through a path which never calls `Changed()` at all is also invisible. Because `FPlainKept` is a pending flag, a single `Changed()` can also carry a plain mark over from one edit onto whatever else happened before it fired.

The honest key is the array itself. I want `TEasyLineArray` to hold a counter that moves on every mutation of lines or line text. That covers `Insert`, `Erase`, `InsertRange`, `EraseRange`, `SetText`, `ReplaceText`, `SwapText` and `Clear`. `Swap` bumps both arrays, since each now holds different contents. `Reserve` changes no content, so it stays as it is. In `InsertRange` and `EraseRange` I bump before the early return for an empty range. A spurious bump only costs one rescan, and it keeps each function's rule simple. Insertions and erasures matter even when no text changes, because they shift indices and the cached `FPlainLine` would point at a different line.

`TEasyStrings` then stores `FPlainVersion` in place of `FPlainStamp` and drops `FPlainKept` entirely. `Changed()` goes back to only stamping and notifying. `ReplaceInLine` still works out `plain` before the edit: the line must be the cached one, the cache must be current, and the inserted text must itself be plain. After `FList.ReplaceText` it refreshes `FPlainVersion` to the new version. Otherwise the mismatch alone invalidates the cache. I start `FPlainVersion` at all ones so it cannot match the array's initial zero, although `FPlainLine` being -1 already guards that case. I keep `FChangeStamp` for its other users.

I could instead bump the stamp inside `Changing()`, or call `Changed()` more carefully. But both still tie correctness to every caller following a protocol. A counter inside the array cannot be bypassed by anything that edits through it.

Since the cache now misses more honestly, `IsPlainText` runs more often on long lines. Its per-character early exit blocks vectorisation. I will scan in chunks of 4096 units, OR-ing together a flag for `>= 0x300` or tab in a loop with no branch out. I check the flag after each chunk, so a hit still stops within one chunk. The boundaries matter. U+02FF is plain and U+0300 is not. The last chunk is clipped with `std::min`, and an empty view returns true.

Tests should pin down several cases. First, a cached plain line given a tab through `SetText`, `ReplaceText` or `SwapText` on the array must report not plain. Second, inserting or erasing a line before the cached index must force a recheck. So must `Clear` and `Swap`. Third, a plain `ReplaceInLine` on the cached line keeps the fast path, while inserting a combining mark drops it. Finally, `IsPlainText` must flag a tab placed at offsets 4095, 4096 and beyond, and must accept U+02FF while rejecting U+0300.